The INI fuzzer writes each input into a per-process folder under the system temp directory, and that folder is never deleted. Every fuzzing run leaves a leftover directory with a settings file in it. Temp should be clean once the fuzzer exits.

Right now ScratchFile() builds the path in a function-local static: the temp directory, plus "velloray-fuzz-ini-" and the pid, plus "Velloray.ini". A second static calls create_directories on the parent, and its static initialization makes it run exactly once. Nothing ever removes that folder. Each process therefore leaves its own pid-named directory behind, and the fuzzer restarts often, so these pile up. I want the folder's lifetime tied to something that has a destructor. I'll wrap the folder in a small struct whose constructor creates the directory and whose destructor calls remove_all. The existing `made` hack then goes away.

I'll keep it a function-local static, as it is now. That keeps the lazy, once-only creation. It also means the destructor runs at normal static teardown when the process exits. I use the error_code overload of remove_all so that a failure during teardown never throws. A hard crash or a kill skips destructors, so the folder can still linger in those cases, and that is acceptable. The folder name does not change. A quick check is to run the fuzzer briefly and confirm that the pid folder is gone after a clean exit.